The processor class carries the whole saved state itself today. That covers the state tree, host state blocks, the current pads and learned shape, the state lock and the change counter. On top of that, the preset store reaches into the processor's private lock as a friend. The state handling should stand on its own, apart from the audio processor. The preset store should then depend on it alone, not on the processor. Host save and restore, preset loads, random settings and new pads must keep behaving exactly as they do now. That includes the all-or-nothing locking of each operation.

Right now the processor owns currentPads, currentLearned, the recursive stateWriteLock and sharedStateChanges. The state operations are processor member functions, which the state source file implements: createStateTree, createPresetTree, applyStateTree, getStateInformation, setStateInformation and the pad and learned-shape writers. PresetStore is built with the processor and declared a friend so it can take stateWriteLock around the preset name and bank. It also calls regeneratePads, setPads, readParameters and markStateChanged on the processor. This ties preset handling to the whole audio processor and leaves the processor header holding locking rules that belong to the state.

My plan is to move all of that into a separate state class. It holds a reference to the parameter value tree state, plus the current pads and learned shape, the lock and the change count. It needs a few things back from the processor: reading parameters, publishing pads and the learned shape to the triple buffers the audio thread reads, and marking the state changed. I could hand it the processor reference, but that only moves the coupling. So I give it a small abstract owner interface and have a private nested StateLink implement it by forwarding to readParameters, padBuffer.publish, learnedBuffer.publish and markStateChanged. The state code uses parameters.processor where it used *this for rangedParameters, and it copies XML with juce::AudioProcessor::copyXmlToBinary.

Member order matters. stateLink must come after parameters, and state must come after stateLink. presetStore is built from state, so it comes next, and the constructor no longer lists it in the initialiser. padBuffer and learnedBuffer are declared after state. StateLink only stores a reference to the processor, and nothing publishes while the state is being built, so that is fine. The default pads, generateProgression(1, 1, 7), move into the state's initialiser. The processor constructor then seeds the buffers from state.getCurrentPads() and getCurrentLearned(). takeLearnedShape goes away because commitLearnedChord forwards learnCapture to the state.

setStateInformation keeps its whole sequence under the state lock: apply the tree, sync the factory index, mark the change. Only the parsing of the host block moves into a static reader that returns null for a missing, short or wrongly tagged block. The lock stays recursive, because applyStateTree takes it again inside. The order also holds: the state lock is taken before the parameter state's lock, never after, and the audio thread never takes it. getSharedStateChangeCount now reads the state's counter, which must still be raised under the lock and read with acquire ordering. The processor's public wrappers forward to the state so the editor and other callers keep compiling. PresetStore needs its include, its constructor and every call moved over. The other PresetStore functions I haven't reworked yet still need a look to be sure none reaches the processor.

Tests should pin down several things. A save-and-restore round trip gives the same parameters, pads and learned shape. A fresh instance starts with the same default pads on both the state side and the audio side. A host block with a bad magic number or bad length is ignored. randomisePreset still sets the "Random #n" name, publishes new pads and raises the change count once. A preset load on one thread and a host restore on another never produce a mixed result.